The Edit Mode source for the main window, and the code around it, is formatted inconsistently. Include lists are out of order, and one sibling file repeats several headers. Many statements run far past the width the rest of the code keeps, and multi-line expressions put `+` and `&&` at the start of the line in some places and at the end in others. This makes diffs noisy and reviews harder. The code should follow one consistent layout everywhere, with the behaviour and all user-visible text left exactly as they are.

The file opens with a project include block that is only roughly grouped. For example, `core/errors.h` comes before `core/batch_rename.h`, and `core/name_patterns.h` sits above `core/i18n.h`. The `ui/tagging/...` and `ui/table/column_reorder_header.h` headers come before `ui/dialogs.h`, and `ui/window/main_window.h` is wedged between lyrics and playback. A sibling main-window source is worse. It lists `ui/playback/playback_controller.h`, `ui/table/playlist_files.h`, `ui/table/playlist_list_widget.h`, `ui/playback/seek_slider.h`, `ui/table/spreadsheet_table_view.h` and `ui/tagging/artwork_drop_label.h` twice. None of this breaks the build, because the headers are guarded. It does mean nobody can tell at a glance whether something is already included.

The other problem is line length and operator placement. Several `show_status(vellora::tr(...))` calls in `set_edit_mode`, `_filename_pattern_selected`, `undo_last_edit` and `_show_edit_mode_required` put both the English and Japanese strings on a single very long line. The initializer-list loops in `set_edit_mode` do the same, as do the `cue_key` declaration and the `follows` computation in `_sync_saved_track_across_playlists`. Operator placement is also mixed. `undo_last_playlist_operation` and the `copy["path"]` condition lead with `+` and `&&`, while the playlist model's `is_centred` leads with `||`. Elsewhere, continuations trail the operator.

I'd rather apply one mechanical rule set across all the affected files than hand-tidy this one. Hand edits drift again within a few commits, and a formatter's output is reproducible. It can also be checked in review or CI. That rule set means sorted include blocks, wrapped statements that stay within the project's width, and binary operators left at the end of the broken line. The same rules also explain the other files that move with this one. The header's `Menus` struct and the button and tool-button pointer declarations rewrap. The model's ternary and tooltip strings rewrap. The column-width table realigns, and the Redo key loop and top-bar button loop wrap.

Sorting is not entirely free. In this file, `ui/window/main_window.h` moves to the end of the project block, after headers that may reference types it declares. That only works if each header is self-contained, so I need to confirm that reordering doesn't expose a missing forward declaration or include. In the sibling file, I need to check that dropping the duplicates still leaves every header it needs, such as `ui/window/update_flow.h` and `ui/window/main_window.h`, present somewhere in the block after the cleanup.

Wrapping translated text is the other place to be careful. Here only call arguments move, and no literal changes. In the model, though, the rating tooltip's English text is split into adjacent literals ("...current star again or " / "right-click " / "to clear it..."). Adjacent literals concatenate at compile time, so the key that `vellora::tr` sees should be byte-identical. I'll verify that no space is lost at a split point, since a lost space would silently break translation lookup and the displayed text.

There is nothing behavioural to test as such. What needs pinning down is that the build succeeds after the include reorder and that the formatter is idempotent, so a second run changes nothing. Tooltip and status strings, the rating tooltip in particular, should compare equal to their previous values. Any existing tests for Edit Mode toggling, undo, tag saving and playlist syncing should pass unchanged.